When a connected device keeps sending without pause, waiting for a reply never finishes: the gathering only stops after a run of empty reads, which never comes. The window hangs and the reply buffer keeps growing. A reply wait should end after a bounded amount of data, leaving the rest for normal receiving.

Today `ReceiveReply` polls for the first byte every 100 ms up to the time-out. It then gathers every 10 ms and stops only after 41 empty reads, or on a read error. A device that never goes quiet therefore keeps it looping and growing the buffer without limit. A time cap would depend on baud rate and the caller's time-out. A byte cap follows the protocol instead. So I add `kMaxReplyBytes`: the largest frame (LEN 65 535), a few bytes more (probably framing), and 4096 for leading noise.

In the gathering loop I should probably read only up to the room left, so the surplus stays in the port for the receive poll rather than being dropped. The header comment has to say this. The early return for nested waits stays as it is. A test should stream bytes non-stop and check two things: the call returns with no more than `kMaxReplyBytes`, and the next receive poll still gets the remaining bytes.